Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and include order differ from one file to the next, so running the formatter produces noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful edits.

In this predicates test, the helper `volume` is written as a one-line function that goes past the column limit. Two entries in the `AnswerForEachKindOfAlias` table are also wrapped differently from how the formatter would break them. One is the "process, non-empty files" call to `process_alias`, which breaks inside the initializer list instead of after the opening parenthesis. The other is the "container, absolute sources, special output" call to `container_alias`, which fits on one overlong line. The other files have the same kind of drift: an overlong `EXPECT_EQ`, a ternary spread over several lines, lambdas wrapped differently, and `<cerrno>` placed in the wrong include block.

I am not changing any logic here. I am only changing line breaks, indentation and include order so the code matches what the formatter emits. Fixing each case by hand in some other style would drift back the next time someone runs the tool, so the formatter's output is the goal. The test table values, the expected booleans and all strings stay exactly the same, so the existing tests act as the check: they should still compile and pass with identical results. Before relying on that, I should confirm that the formatter configuration in use is the one everyone runs.